The known-projects list can show the open project's row from an older file, without the change an operation just made. This happens when an operation asks for the rows in the same turn it changes the project. Any caller should get rows that reflect the saved change, without deferring its own request.

Today loadKnownProjects waits for the recent list to be read, then calls whenSavesSettled right away and reads the rows once pending saves land. The trouble is ordering. An operation that changes the project saves only once its change is whole, which happens later in the same turn that asked for the rows. If the recent list is already read, the callback probably runs before that save is queued. whenSavesSettled then sees nothing pending, and the open project's row comes from the old file. The project settings view works around this today by wrapping reloadProjects in a zero-delay QTimer::singleShot.

I'd rather fix this once inside loadKnownProjects than in every caller. The plan is to post the whenSavesSettled call with a zero-delay singleShot on receiver. By the time it runs, that turn's save has been asked for. Using receiver as the context drops the call if receiver is gone, and the wanted flag still guards the read. The settings view can then call reloadProjects directly and drop its QTimer include. A test should rename a project and reload in one turn, then check that the row shows the new name.